Splitting integer Bézier curves drifts on negative coordinates: every halving moves a negative coordinate by one unit, so a degenerate curve sitting at x = -4 comes back at -3 after a split. Coordinates near the 32-bit limits can also wrap during the sums. Splits should round halves the same way on both sides of zero, match today's results for non-negative values, and never wrap.

The helpers Half2, Half4 and Half8 build the weighted sum with WrapAdd and WrapMul in 32 bits, add half the divisor, and then divide with the C++ `/` operator. That operator truncates toward zero. For non-negative sums this is the intended "round half up". For negative sums it rounds the wrong way. Half2(-4, -4) computes -7 / 2, which gives -3 instead of -4, so a point that should stay put moves toward zero at every subdivision. The 32-bit wrap also means sums like A + 3B + 3C + D can silently overflow for large coordinates.

I plan to take the parameters as int64_t so the sums cannot wrap. Even 8 × INT32_MAX fits easily. I will then floor-divide with an arithmetic right shift by 1, 2 or 3 through a small FloorShift helper. Floor of (sum + d/2) / d is exactly round-half-up on both sides, and it equals the old result whenever the sum is non-negative. The result is a weighted average of int32 inputs, so it stays in range when cast back. For example, Half2(INT32_MAX, INT32_MAX) yields INT32_MAX. Callers such as SplitHalfI pass int32 values that widen implicitly, so they should not need edits. A test should check that a degenerate curve at -4 stays at -4, that non-negative results are unchanged, and that extreme coordinates near both int32 limits split without wrapping.